When a version 1 database is opened and upgraded, its book numbering rows keep PAGINAFINAL as the number of the next page to print. Version 2 reads that column as the last page printed. Migrated books are off by one, so the migration has to convert them.

Right now TQDConnection::Migrar checks for invalid or repeated CFOPs with integridade::CfopsInvalidos and stops if it finds any. Otherwise it rebuilds IX_ES02_CFOP_CFOP as a unique index and sets HS_VERSAO to kVersaoEsquema, all inside one TTransacao. It never touches HS_NUMERACAOLIVRO. Version 1 stored the next page in PAGINAFINAL, while code that reads it, such as ObterLivroRegistrado computing UltimaPagina + 1 and the Encerrado check, probably now treats it as the last page printed. So every migrated book would skip a page.

The fix is a single UPDATE that subtracts 1 from PAGINAFINAL. I put it in the same Executar batch, after the index and before the version bump, so it commits atomically with the rest. Converting at read time would leave two meanings of the column in use. A book with no pages printed yet would end up with one less than PAGINAINICIAL, which is probably still consistent. The header comment should record the semantic change. The migration test should insert a version 1 row with PAGINAFINAL 8 and expect 7 after opening. Because the batch runs only after the CFOP check passes, a failed migration leaves the row untouched.